Two of the fuzz harnesses each carry their own private copy of a file that hands its bytes over a few at a time. The copies have drifted apart. One takes a cycling list of read sizes; the other takes a single fixed chunk, with a huge value standing in for "no limit". Keeping two near-identical fakes means fixes and behaviour can diverge. The harnesses should share one chunked-read file, in the common fuzz header, so that every harness that reads input in pieces does so the same way.

Today the line-reader harness defines a ChunkedFile in its anonymous namespace. It takes a vector of sizes, uses them in turn and wraps around, and when the vector is empty each read gets as much as it asks for. The collection harness defines another ChunkedFile. That one takes a single chunk size, and its caller passes SIZE_MAX when the input chose 0. Both implement platform::File the same way: Read advances a cursor through ReadAt, the write methods abort, Size returns the byte count, Handle returns -1, and SameFileAs returns false. The only real difference is the sizing rule, and the vector form covers the single-chunk form.

I am moving the vector version into the shared header, in namespace pithy::fuzz, next to Input. That means the header needs platform/file_system.h, <cstring> for memcpy and <utility> for move. The collection harness then builds it with an empty vector when chunk is 0 and a one-element vector otherwise. That should keep reads the same, since an empty list already means "as large as asked". The comment about the first buffer being filled whole belongs to the line reader, not to the file, so it moves onto the line harness's Delivery. The shared class gets a neutral description. The line harness's Reading member becomes fuzz::ChunkedFile. Leftover includes in both harnesses may now be unused and probably deserve a look.

Edge cases to keep: an offset at or past the end returns 0. The reads_ counter advances only when sizes are given. With a one-element vector the modulo always picks that element. A chunk of 0 in the list is still possible from the line harness and gives a zero-length read, as before. I rely on the harnesses still building and their existing checks still holding, rather than adding a new test.